Dialogs build their Qt object names ("dialog-N" for the dialog, "control-N" for its child widgets) in several different ways. Some format the string inline, some call a per-class ControlName helper, and the mail wizard uses its own MAIL_CONTROL_NAME macro. All of them need to produce the same names so that lookups and tests find widgets reliably. The naming rule should live in one shared place.

In CAboutDlg the constructor formats its own name with QStringLiteral("dialog-%1").arg(IDD). It names m_link and m_credits with QStringLiteral("control-%1").arg(...). CDonateDlg does the same, and so do the mail wizard pages for their dialog names. Elsewhere, CPrintImagesDlg and CImageOptionsDlg each define a static ControlName, and the print progress dialog borrows CPrintImagesDlg::ControlName even though it is a separate dialog. The mail pages name their controls through MAIL_CONTROL_NAME. These paths are copies of one convention, and any one of them can drift from the rest.

I'll route every site through shared DialogName and DlgItemName helpers in platform/framework/DataExchange.h. Data exchange is the layer that looks controls up by ID, so producing and resolving the names in the same place makes sense. I considered promoting one class's ControlName instead, but that would leave unrelated dialogs depending on CPrintImagesDlg. Each file that uses the helpers needs the include. Both per-class ControlName definitions go away, so their header declarations also need removing. MAIL_CONTROL_NAME probably becomes unused and should be checked. A test should pin down that the helpers return exactly "dialog-N" and "control-N", including for IDOK and IDCANCEL. It should also check that widgets such as IDC_LINK and IDC_CREDITS are still found by those names.